Pictures with any side under 5 pixels, before or after scaling, cannot be resized today. A 1000 x 10 strip asked to fit 200 pixels should come out 200 x 2. Instead the resize fails and the picture stays at full size. The same happens when a tiny 4 x 4 image is shrunk to 2. Thumbnails, fit-to-size scaling and in-place shrinking should handle these elongated or tiny pictures like any other. Each output pixel should be a sensible average of the source area it covers, and the short side should keep at least one pixel.

Both resize entry points, `ResampleBlock` for a decoded block and `ResampleImage` for an image held in the table, go straight to `CreateResampler`. `ResampleBlock` returns an empty image when no state comes back, and `ResampleImage` returns false. The streaming resampler has a 5-pixel minimum side. So a strip such as 1000 x 10 reduced to 200 x 2 never gets a resampler, because the destination height is 2. The callers above, such as fit-to-size scaling, in-place shrinking and the tool's thumb command, then keep the original or report failure. The existing geometry test even asserts that a 4 x 4 image shrunk to 2 "stays". That is the behaviour I want to end.

I don't want to touch the streaming resampler's limits. Its filter support probably depends on that minimum, and it is the path every normal picture takes. Instead I'll detect the cases it refuses and handle them separately. The test is: every source and destination side lies in 1..30000, and at least one of them lies in 1..4. Sizes outside 1..30000 still go to `CreateResampler` and fail as before. I only claim the small-side gap, not arbitrary sizes.

For those cases I'll write a small area average. Each destination index k covers source indices from k*from/to up to (k+1)*from/to, computed in 64-bit and floored. The end is forced to be at least one past the start, so a span is never empty. When the picture grows, that same rule simply repeats source pixels. The helper accumulates per-channel sums for one destination row across the source rows it covers. It divides by the span area with rounding to nearest, (sum + n/2) / n. It takes row accessors as callables, so the block form and the table's locked form can share one routine despite their different row sources. In this path the `method` argument has no effect. That is acceptable for sizes this small.

In `ResampleBlock` the small path allocates its own block through `AllocPixelBlock` at the requested size and returns an empty image if allocation fails. In `ResampleImage`, the existing streaming code, including its final `y != dst_h` check, moves into an else branch. The new branch creates the output with `NewImage` and fills it with the area average. Both branches then fall through to `ReplaceWithBlock`, as before. One difference: `CreateResampler` receives pointers to dst_w and dst_h and may adjust them, while the area path uses the requested sizes exactly. Callers probably compute those sizes already, but the fit logic needs a check that it never asks for zero on the short side. The expected 200 x 2 and 3000 x 2 → 100 x 1 results suggest it rounds to at least one.

Tests should pin down the outcome. Fit-to-size on gradients should give 256 x 4 → 200 x 3, 1000 x 10 → 200 x 2, 10 x 1000 → 2 x 200, 3000 x 2 → 100 x 1 and 4 x 4 → 2 x 2, and wide outputs should stay close to the gradient. The geometry test flips to expect success on the 4 x 4 shrink. Its pixel (1,1) should equal the rounded mean of the four source values 22, 23, 32 and 33, so the "average of the covered square" rule is fixed exactly. Both tests should still end with zero live blocks, so neither new path leaks.

Finally, the tool's thumb command on a 1000 x 10 JPEG with size 200 should print a 200 x 2 result instead of keeping the strip at full size. That covers the user-visible effect end to end.